The unit tests call POSIX-only functions directly, so they do not build or run on Windows. This includes setenv/tzset in the device log test, mkdtemp and mkfifo in the image tests, and '/'-only path splitting for chosen files. The tests should build and run on every supported system and give the same results everywhere, including the local-time stamp checks.

The device log test pins its time stamps by setting TZ to "UTC" in SetUp, and to "KST-9" partway through the two-digit month/day test. Each time it calls setenv and then tzset. Both are POSIX calls, and Windows spells them differently (_putenv_s, _tzset), so this file does not compile there. Other tests have the same problem with mkdtemp and mkfifo. I am putting these behind a small shared test support header, TestSystem.h, and this file calls test::SetTimeZone instead. Scattering #ifdefs through each test is the other option, but one helper keeps the platform details in one place.

The helper has to do both steps: set the variable and make the C library re-read it. Otherwise the KST-9 expectations (for example 2014:01:01:08:59:59) would still see UTC. Whether Windows reads a POSIX-style "KST-9" string correctly probably needs a look in the helper. The existing expected stamps stay unchanged and are the check that the helper works.